Warnings go straight to stderr with raw fprintf calls, and each call formats them its own way: some say "matchgame: warning:", some "warning: movie ...". When the same thing fails again, the same line is printed again. Warnings should look the same everywhere and name the thing that went wrong.

In OpenMovie, an input larger than kMaxMovieBytes is rejected by writing its own fprintf line to stderr. That line has its own "warning: movie '%s' not opened" wording and uses %zu for the sizes. The decoder, sound, speech, audio device and preferences code each have their own variant of this. The project is moving all of them to fw::Warn, which takes a subject and a message. So here I pass the movie's name as the subject and build the message with std::to_string. The wording becomes "the tune was not opened: ...", matching the Reject helper in the decoder. I drop the <cstdio> include and include framework/Warning.h instead.

From the test changes, fw::Warn appears to print a given warning only once per run. That is why the tests call ForgetWarnings before each test, and again inside each iteration of the loop that captures stderr. A test should check that an oversized input still returns a null Movie. It should also check that the warning appears on stderr in every case, even when an earlier case already triggered it.